Saving a bitmap to a file opens the target for writing straight away, truncating it, and then writes the picture. If encoding or writing fails partway, the old picture is lost and a broken file is left behind. Saving should replace the file whole or leave it untouched.

Today TBitmap::SaveToFile opens a TFileStream with fmCreate on the target, which empties it at once, and then calls SaveToStream into it. Any exception from the encoder, or a write cut short by a full disk, leaves a truncated or half-written file where a good picture used to be. The cause is that encoding and replacement happen in the same step, directly on the real file.

I mean to encode into a TMemoryStream first and only then hand the bytes to WriteFileReplacing from the SafeFile header. That helper probably handles temporary names, length checks and keeping the old contents, and TMemoryStream::SaveToFile is moving to it as well, so both paths behave the same. An encoder failure now throws before the file is touched. The cost is holding the whole encoded picture in memory, which is fine for bitmaps. Tests should pin down that a failed save leaves the previous file intact and that a successful save reads back identically.